Every placeholder a page receives is currently written as indented, multi-line JSON. A day's figures come out about twice as large as they need to be, so pages take longer to read them. Pages should get compact one-line JSON instead. The readable layout should stay available wherever people read the output.

Today PlaceholderJson fills a fresh Json::Value from the source and writes it with Json::StyledWriter. It then passes the text through EscapeForScript. FillValues uses it for every non-empty key, so every page gets the indented layout with its newlines and spaces. That whitespace is roughly half the text for a day's figures, and the page has to read all of it. I don't want to drop the styled output entirely, since it is useful for people reading it. So I'll add a layout choice, styled or compact, with styled as the default, so existing callers and anything that dumps JSON for reading keep their output. FillValues asks for compact. For compact I'll use a Json::StreamWriterBuilder with indentation set to empty and Json::writeString. The result still goes through EscapeForScript, so script safety is handled the same way as before. A null value from a missing source just writes null either way.

The header declaration and its comments need updating for the new parameter. The template test builds its expected text from PlaceholderJson, so it must ask for the compact layout to match what FillPlaceholders now substitutes. Otherwise that test fails. A test should also probably pin down that compact output has no newlines and parses back to the same value as the styled output.